When a job saves the window state, the saved address can be the wrong one. The save runs later on the window's thread, and by then the next job may already have set a new address. The state should record the address as it was when the save was asked for.

Right now SaveWindowState posts a lambda to the window. That lambda calls TakeWindowSnapshot and hands the result to TakeWindowState, so every field, the address included, is read only when the window's thread runs it. If the job thread moves on and sets the next job's address before that happens, the saved state gets the later address. The comment above the function already says the address comes from the feed, so reading it at post time matches what is intended.

My fix is to capture ToGbk(m_runText->Address()) on the calling thread, inside the lambda's capture list, then overwrite snapshot.address after taking the rest of the snapshot on the window thread. The other fields keep being taken there, which is probably where they have to be read. I still need to check that calling m_runText->Address() from the job thread is fine.

The test should call SetAddressText with a third address right after SaveWindowState. It should then show that the visible box moves on to 3.htm while the saved state still holds 2.htm.